Opening a file through the emulated Windows paths hangs forever if a FIFO sits where a regular file is expected. This happens because the open waits for a peer that never comes. The same stall hits the swap-file sweep at initialise, terminate, data-location override and data removal, and so holds up a whole print.

The file opener should never wait like that. Reading such a name should find nothing straight away, and writing to it should fail. The normal fopen modes, including append, truncate and exclusive create, must keep working as before.

Today `openFile` resolves the Windows path and hands it straight to `std::fopen` with the caller's mode. For a regular file that is fine. For a FIFO, though, fopen blocks inside open(2): a read open waits for a writer and a write open waits for a reader. So a stray FIFO named like a data or swap file stops the caller for good. The existing post-open check uses fstat to refuse folders with ERROR_ACCESS_DENIED, but it only runs once the open returns, which for a FIFO never happens.

I can't fix this with fopen, because it offers no way to ask for a non-blocking open. So I will translate the fopen mode into open(2) flags myself. 'w' becomes O_WRONLY with create and truncate, 'a' becomes O_WRONLY with create and append, '+' switches to O_RDWR, 'x' becomes O_EXCL, and O_CLOEXEC is always set. I add O_NONBLOCK, keep the existing directory refusal on the descriptor, clear O_NONBLOCK again, and wrap the descriptor with fdopen. The stream then blocks normally on reads and writes. fdopen does not need 'x' or 'e', so I leave those out of the mode string I pass it. If fdopen fails, I close the descriptor, keep errno, and set the last error.

With O_NONBLOCK, a read-only open of a FIFO that has no writer succeeds and reads EOF, so the caller gets empty content. A write-only open fails with ENXIO, so the caller gets nullptr. That is the behaviour I want.

Separately, the swap sweep should probably lstat first and delete anything that is not a regular file by name without opening it. It should also treat a regular file it cannot open as possibly another user's live cache and keep it. Those callers need their own tests.

For this file's test, I first pin down the modes: "wb", then "a" appending, then "w" truncating, then "wbx" failing with EEXIST, then "w+bx" creating a new file, then "r+b" on a missing file returning nullptr. Then I make a FIFO and check that reading it yields "" and that opening it with "wb" returns nullptr. I wrap that part in an alarm so a regression fails the test instead of hanging it.